When the instrument stops answering partway through reading the alarm page, the failure is not treated as a failure. A write-back test that gets no answer is taken as a refusal, so the part just looks locked. The remaining rows are still queried one by one against a silent bus, and the command line can report the same error more than once.

A lost connection should end the read and be reported once, and the command should exit with failure. Switching the horn should show the new state on every row that has a horn.

Today `AlarmSeite::Lesen` reads the alarm switch in its own block before the loop. It sends function 32 with `SchalterAlarm`, returns on any status other than Ok or not-supported, and then writes the value back with 160. The switch counts as changeable only if that write returns Ok. The `teil` lambda does the same read-and-write-back for min, max, delay and horn. In both places a write-back that gets no answer just makes `aenderbar` false, so a dead bus looks like a read-only part. `Aufbauen` then goes on to the next rows even after `Lesen` returned no answer. Each of those rows hits the silent instrument again, and each failure is passed through `merken`.

The root cause is that the write-back test mixes two outcomes: the instrument refusing the value, and the instrument not answering. Only a refusal should mean "not changeable". In `teil` I will capture the test's status and return it when it is `KeineAntwort`; any other status still sets `aenderbar` from whether it was Ok. In `Aufbauen` I will break out of the row loop on `KeineAntwort`, so the first failure ends the page.

I could patch the separate switch block the same way, but it already duplicates the lambda almost exactly. The only real difference is that `zahl` is folded to 0 or 1. So I will make the switch the first entry of the tuple list (32, 160, `SchalterAlarm`, not in the double) and normalise `schalter.wert` after the loop, the way `hupe.wert` already is. This keeps the switch's old early-return-and-report behaviour, because a non-Ok, supported status now leaves through the loop's shared error path. That path probably still reports through `fehler` when `melden` is set; I'll confirm. A switch that is not supported still leaves the row readable with the switch hidden.

Once the explicit reset of `neu.min`, `neu.max`, `neu.delay` and `neu.hupe` goes away, `teil` must clear its part itself. I will set `t = {}` first, so a not-supported part, or one that fails early, never carries stale values from an earlier read. In `HupeSchreiben` the horn belongs to the whole instrument. After a successful write I will set the new value on every row whose `hupe.da` is true, not only on row `r`. The re-read that follows then corrects each row it can read, and any row it cannot read still shows what the instrument accepted.

The same distinction is needed outside this page. `GeraetIdentifizieren` should fail on no answer to the type query (12) and the 265 probe, instead of guessing. `LoggerLesen` should record its failing status in `LoggerFehler`, so `instrumentLaden` can show the lost connection instead of a half-filled logger view. The message and the reset of `Basisadresse` that `MesswerteLesen` does inline become a shared `VerbindungVerloren` so that both places use it. The corrections and power-off commands probably need the same care, and I still need to check them.

A command-line test should drive a simulated instrument that fails at chosen requests. It should cover an unreadable alarm row, an unanswered switch write, corrections and power-off on an instrument that stops after identification, and an offset whose read-back goes unanswered. For each case it should check exit code Failed, empty stdout, that the request for the named function really got `KeineAntwort`, and that stderr holds the bus error text exactly once on a single line.